Several headless runners started side by side in one folder, for example with GNU Parallel or a job array, all write the same debug and error log files, so they truncate and interleave each other's logs. Each runner process should keep its own logs. On a terminal, progress should show as one live, updating line with electron counts and rate, not a stream of lines.

Today the log file names are fixed constants, so every runner process opens the same `_debug.log` with truncation and appends to the same numbered error file. The runners themselves are independent, so the simplest fix is a per-process name: a stem built from "rozudorod-run_" and `getpid()`. The logging library sets up its sinks lazily in the global logger init, so the stem must be set at the very top of `main`, before anything can log. That is why I set it there rather than inside `RunDocument` or `RunCommand`. The desktop application keeps the default stem.

Progress output changes in the same places. `RunDocument` passes `!isatty(STDERR_FILENO)` as `quiet`, and `RunDemo` uses the default, so the demo prints a fresh line on every title change even when stderr is not a terminal. Both call sites now pass whether stderr is a terminal, plus `&document` so the host can read the running point's electron counts. Edge cases: a message or question arriving mid-line needs a newline first, and the end of the drive loop has to close an open line. A test runs several runners through parallel with one broken file. It checks that parallel reports the one failure, that the good outputs are saved, that no `.tmp` files are left, and that exactly one error log exists, with the per-process prefix.